The mapping from a site's charset choice (Shift_JIS, UTF-8, EUC-JP or Auto) to the encoding it forces is written out twice: once beside the page file code and once in the function that resolves a page's encoding. The two copies can drift apart. There should be a single definition, kept with the charset code.

Today ResolvePageEncoding has its own switch over PageCharset. It probably returns the matching PageEncoding for ShiftJis, Utf8 and EucJp, and it breaks out on Auto to call DetectPageEncoding. ForcedEncoding is declared next to PageFile and defined after PageFile::ToBytes, and it repeats that same switch, returning nullopt for Auto. I want one definition. I'll move ForcedEncoding into the charset source and declare it in the charset header, between PageCharsetFromKey and ResolvePageEncoding. Then ResolvePageEncoding shrinks to "use the forced encoding if there is one, else detect." It can't work the other way round, because resolving needs the page bytes and the forced mapping doesn't. Leaving ForcedEncoding in the page file code would make the charset code depend on the page file code, which is backwards. The switch keeps no default branch, so the compiler can still warn when a new charset value is added.

Any file that calls ForcedEncoding through the page file header probably needs to include the charset header instead. I still need to check those files. Tests should pin down that each of the three explicit charsets forces its encoding whatever the bytes say, that ForcedEncoding(Auto) is nullopt, and that ResolvePageEncoding with Auto gives the same result as DetectPageEncoding on the same bytes.